Most dialogs in the program forget their position and size: the login, user and admin-password windows, the article and barcode dialogs, the customer and supplier forms, the about box, and the address-book dialogs for fields and printing all reopen at their default place each run. Only a few windows remember where the user left them. Every dialog should come back where it was last closed. Also, while the column sort or column hide dialog is open, other workstations sharing the data are kept waiting until it is closed. They should only wait while the choice is saved.

Today only a few windows keep their state. TAdminForm calls WindowStateStorage::restore before exec and save after it, and the article hiding form restores its state at construction. Every other dialog just calls exec, so its geometry is never written to the state file. In the main form, SpaltenUmsortieren1Click and SpaltenAusblenden1Click also build and run their dialog inside SharedAccess::inWritePhase. The write phase stays open for as long as the user looks at the dialog, and other workstations are blocked during that time.

For the state I want two shared helpers in the window-state code instead of copying restore and save around each exec. Short-lived dialogs built on the stack get a call that restores, runs exec, saves, and returns exec's result, so call sites keep their comparison against QDialog::Accepted. Long-lived windows owned by the main form or the action objects are created once and shown many times. For them I restore once at creation and connect QDialog::finished to save, which covers each close however it is shown. The admin form moves to the first helper. The hiding form stays on its own handling, because its check marks must be kept only when confirmed. One edge case matters here: a dialog with an empty objectName would write to an unnamed group shared with every other unnamed window. So both helpers skip it, and save itself returns early for an empty name.

For the column dialogs, the fix is to run the dialog first, with the user's choice in local variables, and enter the write phase only afterwards for the assignment itself. Sorting is simple: the chosen ColumnMap replaces articleSettings.spalte inside the phase. Hiding needs more care. The comment about the phase suggests it may re-read settings from disk, so another workstation could have changed them while the dialog was open. Calling applyTo on the live settings would write back a full snapshot taken before the dialog opened and undo those changes. Instead I keep a copy of the settings as they were shown and apply the dialog to a second copy. Inside the phase I write only the fieldWidths entries that differ between the two, and I return whether anything changed so an unchanged result does not count as a write. I should check that the re-read settings have the same number of fieldWidths as the copy, since I index them by the same f.

Beyond the main form, the address form's print, count, add-field, field-length and field-order dialogs switch to the exec helper. The action objects (users, articles, addresses) register their persistent dialogs right after constructing them, including the sub-forms reached through BenutzerForm(), FreierBarcodeForm and BarcodeErsteStellenForm. The window-state header needs a forward declaration of QDialog, and the user and address action files need the window-state include.

Tests should cover the following. A named dialog run through the exec helper comes back with its saved geometry, and an unnamed one writes nothing. A kept window saves on each finish. Cancelling either column dialog never enters the write phase. Accepting the hide dialog writes only the changed widths, leaves other fields as the phase read them, and reports no change when nothing differs.